In the SubnetLease test where a subnet with a held product endpoint is skipped, the case table packs two cases onto most lines. That makes the cases hard to scan and produces noisy diffs when a case is edited. Each case should sit on its own line.

The `cases` array in ASubnetWithAHeldProductEndpointIsSkipped holds seven endpoint descriptions. Each has a label, a number (0, 7 or 10, probably a subnet or module offset), a port and a socket type. Six of them are paired two per line, apparently by a formatter packing columns, and only "module 4 maintenance" stands alone. The packing makes it awkward to compare ports and socket types down a column. Touching one case also rewrites its neighbour's line.

I'll put each initializer on its own line and leave the values and their order unchanged, so the test's behaviour is identical. A trailing comma already ends the last element, which usually keeps clang-format one-per-line. A formatter comment or config change would be heavier than needed for one table. No new test is needed. The existing test should simply still pass, since the same seven cases are checked.